Route finding to far stars has two problems. A target well outside the galaxy, such as one 60 kpc or 20 Mpc away, starts a far search that tries to fill a corridor of empty cubes. It should give up at once and leave the route unchanged. Separately, routes that pass through massive remnants, such as those to Polaris, must have hops that the view window's own copies of those stars agree with. The default-galaxy tests only route from Sol. They need to cover routes that start elsewhere, for example Sirius to Polaris.

The default-galaxy fixture loads the default jump data with Sol as the start. Its routeTo helper always searches from sol. It checks that the waypoints begin at Sol, end at the target, form valid hops, and that the window's cubes are left as they were, apart from what is kept. Nothing exercises a start other than Sol. Nothing exercises a target so far away that the corridor would run outside the galaxy. There is also no test where the route's long hops depend on massive remnants.

The cause on the search side is that the far search builds a corridor of about a tenth of the distance in cubes, less three. It fills that corridor whatever the distance. The galaxy picture is 4000 by 4000 cubes, so a corridor much beyond about 5660 cubes crosses empty space. I am adding a guard in the jump network that gives up when that happens. Doing it in the search rather than in callers means every entry point benefits. A benchmark with a target 20 Mpc out measures how quickly it returns.

To pin this down in the test file I build a hand galaxy in which hops would actually succeed. There is a start, a hop 10 parsecs away, and a target about 62 kpc off. The jump table I feed to readJumpData allows a range large enough for both hops. I assert canJump for both pairs first, so the only reason findRoute can return false is the corridor limit, not a missing jump. A chain that could not jump anyway would prove nothing.

The remnant side is subtler. Evolution now draws remnant outcomes from the star's identity rather than a seed. That probably explains why search copies and the window's shown copies of a star could disagree about whether it is a massive remnant, and so about how far it can jump. The near search now checks that every hop jumps, and the window's copy is used where it exists. The comment on the new tests says it plainly: the search and the view's window must agree. Polaris lies at 120 to 145 parsecs from Sol, which forces long hops without needing generated stars. So I route Sol to Polaris and Sirius to Polaris, both with throughGeneratedStars false.

To route from Sirius, routeTo has to take the start by name. It must also reload the network with that start, because load sets the first waypoint. I pull the jump data path into a kJumpData constant shared by SetUp and routeTo. The helper then asserts that both stars exist and that the reload succeeded. It measures the distance from the start rather than from Sol, and expects the route's front to be the start. The existing FiftyParsecs and TwoHundredSixtyFiveParsecs tests simply pass "Sol". TearDown still trims the waypoints back to one, which works whatever the start was.

One edge case is Sirius itself. It sits in Sol's cube, or very near it, and the window is rebuilt around Sol's cube. So starting there keeps the same window and only changes the start record, which is what the comment on routeTo now says. The failed-search test stays as it is and still guards that a search that gives up leaves the route list unchanged. The new far-target test relies on the same behaviour: false is returned and nothing is written to the result.